When the call graph tab first shows a graph, it always zooms to 0.75 and centres on the most expensive node. Small graphs end up shrunk and only partly framed, and big ones have text too small to read. It should show the whole graph when it fits at a readable size, never enlarged past full size. Otherwise it should show the most expensive node at full size.

Today the tab sets a fixed zoom factor of 0.75 and then calls centerOnNode on the most expensive node. Neither step looks at the size of the graph or of the viewport. Graphviz draws text 14 points high, and below roughly 0.8 that becomes hard to read, so 0.75 is already on the wrong side of that line. I want GraphView to decide for itself. It computes the scale that fits the sceneRect into the viewport. If that scale is at least 0.8, it uses it, capped at 1.0 so a tiny graph is not blown up, and centres on the graph. Otherwise it resets to the identity transform and centres on the node, falling back to the graph centre when the node is missing. It returns early when the scene or viewport is empty, and updates the panner afterwards.

The new method has to go through the KGraphViewerInterface as a pure virtual and through GraphViewerPart. Then slotGraphLoaded can call it in place of setZoomFactor plus centerOnNode. Tests should check that a small peak graph lands between 0.8 and 1.0 with the whole scene inside the viewport. They should also check that a graph too wide to fit comes up at exactly 1.0.